When the SMTP server refuses the teacher's login, the email report alert says only "the server rejected the command." The alert should say that the server refused the user name or password. That is a mistake the teacher can fix, while other refused commands are not.

Right now every login step, whether AUTH PLAIN or the three AUTH LOGIN exchanges, goes through Command. Any reply outside the expected class comes back as kEmaiCommandRejected. EmailReason turns that into the generic rejected-command text, so a wrong password reads the same as any other server refusal. The SMTP client already has the reply code, because Command can return it. A 535 reply is the one to single out. I'll add a distinct code, kEmaiLoginRefused, in the client, used only for a rejected login command whose code is 535. Other refusals during login stay kEmaiCommandRejected. That way unrelated failures are not blamed on the user's credentials.

In this file I need a case in EmailReason for the new code, saying "the server refused the user name or password." The includes follow the header's move to smtp_client.h and platform.h's move to common. They also pull in toolbox/alerts.h. Tests should check that the alert text appears for 535 under both mechanisms, and that a non-535 refusal still gives the rejected-command reason. In both cases no mail should arrive.